JSON output from the tool escapes only the bytes below 0x20. DEL and the undefined Windows-1250 bytes pass through raw, and once the line is converted to UTF-8 they become C1 control characters that can drive a terminal. JSON printed to a terminal should show them as \u escapes instead.

Today JsonString escapes quote and backslash, and turns only bytes below 0x20 into \u00XX. WriteLine then converts the whole line from Windows-1250. That meets JSON's rules, but 0x7F and the undefined bytes such as 0x81 still reach the terminal as control characters. The plain-text output probably already has an answer in PrintableText, which seems to turn each unprintable byte into a middle dot (0xB7). Rather than keep a second hand-made list, I ask PrintableText about each single byte and escape it when the result is the dot. That keeps text and JSON in agreement on what counts as unprintable.

A real 0xB7 also comes back as the dot, so I exclude it explicitly. Printing the byte value as the code point is only right when the byte converts to that same code point. That holds for the low controls, for DEL, and probably for the undefined bytes mapping to U+0080–U+009F. I still need to check that PrintableText never flags a defined byte like 0x80 (the euro sign). A test should feed ESC, an embedded NUL, DEL, 0x81 and the middle dot together. It should expect the first four escaped as \u sequences and the dot to come out as its UTF-8 form.